The key header's comments are incomplete and partly wrong. kModifier still claims Num Lock among the lone modifiers, though Num Lock has its own entry, and it leaves out AltGr and the logo keys. Nothing explains what Num Lock does, what ends up as kOther, or how the numeric keypad reaches translate_key. Platform authors need these rules stated so every desktop maps keys the same way.

The enum already separates kNumLock from kModifier, yet the kModifier comment still lists Num Lock. That is a plain contradiction. The comments also never say where AltGr, the Windows/logo keys, Print Screen or the Menu key belong. Someone writing a new platform backend would have to guess, and two backends could drift apart. I am only changing comments and adding no new key values, because the existing set already covers these keys. kNumLock gets a note that alone it does nothing and that Ctrl+Num Lock pauses, next to kPause and kBreak. kModifier gets the full list, and kOther gets its examples, including keypad 5 without Num Lock.

I am also adding a note near translate_key about the keypad. With Num Lock on, its digits, point and operators arrive as the characters they type. Its Enter is kEnter. With Num Lock off, its cursor block is kHome through kDelete. The desktop key mapping still needs a check that it really does this. A test that Ctrl+Num Lock pauses is worth having, and so is one that keypad keys reach translate_key as these keys.